Converting plain ASCII text between CP932 and UTF-8 still opens iconv every time, in both directions. A pack converts every name component of its tree, and almost all of those names are ASCII, so this costs far more than it should. ASCII text should come out of both conversions unchanged and without calling iconv, and the result must stay byte-for-byte what iconv itself would give. That includes 0x5C and 0x7E, which some Shift_JIS tables turn into the yen sign and the overline. The tests should prove this for every ASCII character, in both directions.

Right now `convert` clears the output and then calls `iconv_open` for every text it gets, even when every byte is below 0x80. The path conversion `utf8_path_from_archive` already skips iconv for plain ASCII paths. The test `AsciiPathsComeOutAsIconvMakesThem` checks that skip by comparing it with `utf8_from_cp932`, which for now still goes through iconv. I want the same skip inside `convert`: scan for the first byte at or above 0x80, and if there is none, append the input as is and return true. This is cheaper than keeping an iconv descriptor cached, because even a cached descriptor still has to convert byte by byte. It also covers both `utf8_from_cp932` and `cp932_from_utf8`, not only paths. It relies on CP932 keeping 0x5C and 0x7E as ASCII, the same assumption the path skip already makes.

That change breaks the test's reasoning. Once `utf8_from_cp932` skips iconv, comparing the path skip against it only compares the skip with itself and proves nothing. So the test needs a small helper that calls iconv directly, opening, converting and closing with the expected codes "CP932" and "UTF-8". The helper should expect `iconv_open` to succeed and the conversion to return 0. Its output buffer only has to hold one character's worth of bytes, since the helper only ever converts one character.

The test should then check three things for each character from 1 to 0x7F. First, the path conversion of `name\xname` gives iconv's result on each side of a slash, with backslash itself becoming "//x/". Second, `utf8_from_cp932` of the single byte equals iconv's CP932-to-UTF-8 output. Third, `cp932_from_utf8` equals iconv's UTF-8-to-CP932 output. NUL stays excluded because the loop starts at 1. The non-ASCII paths through iconv are untouched.